The day/night control's behaviour is unspecified when the stored day/night mode lies outside the normal cycle, such as -1. Pin down that pressing the control then requests mode 1 and leaves the stored mode unchanged, so the sequence always recovers to a known state.

The controls test already covers cameraDayNightMode stepping through its cycle while the channel is connected, and the stored daynightmode settling back to 0. What it never covers is a stored value that is not a member of the cycle. In that case there is no successor to pick. From the expectation I am writing, the control probably falls back to sending 1 and leaves the state to be updated by a later reply, not by the press. I would rather state that outcome explicitly than leave it implied by however the lookup happens to fall through.

In the test I set daynightmode to -1 and call cameraDayNightMode. I then check three things: the last set request is "61=1", the dayNight signal carries 1, and getCameraState()->daynightmode is still -1. The header changes alongside only reorder declarations and move snapshotResult into its own private slots section. The test relies on none of that.